When outputting samples, the .TXT data files the viewer needs are copied from the folder that holds the running executable. That works in a build tree, but in an installed setup these files live in share/zelj rather than beside the executable. So samples come out without their data files. The files should be found in both layouts.

Right now CopyDataFiles takes QCoreApplication::applicationDirPath() and walks every entry in it. Each file with the .TXT extension is copied into state.ProgramFolder, overwriting any existing copy. That assumes the shipped data sits next to the binary. In a build it does; in an installed layout the data probably sits under share/zelj, so nothing is copied, or the wrong folder is read. The project already seems to have logic for locating the default program folder and its shipped data, FindDefaultProgramFolder, fed by RunningExecutableFolder() and UserDataHome(). I would rather reuse that than invent a second search here.

It returns a place whose optional shipped path is the installed data location. When that is absent, I fall back to the place's folder, which should cover the build case. The QCoreApplication include then goes away. A test should check both cases. In an installed layout the .TXT files come from the shipped folder. Without a shipped folder they come from the executable's folder. Files that do not end in .TXT are still skipped in both cases.